Files whose names are not valid UTF-8, such as Latin-1 or EUC-KR names, cannot be opened reliably by dropping them on the player window. Dropped files should open by their exact on-disk bytes, the same way they already open from the command line and the second-launch channel.

Today dropEvent takes each local-file URL and appends url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte that is not part of valid UTF-8 is lost or replaced. The resulting QString then names some other file, or no file at all. main and the instance channel now carry names through the platform helpers PathFromBytes and PathToBytes so the raw bytes round-trip. The drop path should do the same. Otherwise dropping a file would behave differently from opening that same file by argument.

The fix is to take url.path(QUrl::FullyEncoded). That form is pure ASCII with percent escapes, so toLatin1 is lossless. QByteArray::fromPercentEncoding then restores the raw bytes, and PathFromBytes turns those bytes into a QString. I keep the isLocalFile check. A test should drop a name like "/m/caf\xe9.mkv" and check that PathToBytes gives back exactly those bytes. I also need to check that OnCtrlDragDrop doesn't re-encode the path as UTF-8 later.